The updater shows text it does not control: package names and versions from the server's list, and strings from the language file. Today that text can change how it looks on screen. Markup in a language-file string can be rendered as rich text in the confirmation and refusal boxes. Line breaks, NULs and characters that reorder text, in a name or version, can split or rearrange what the user reads. The list and every box should show such text exactly as written: markup as plain characters, and hidden or reordering characters visibly escaped. The user should never see text other than what the data actually contains.

The updater dialog fills its list with the name and version of each offer, after the list's entities have probably been decoded once. When the user installs, it shows a question box built from language-file strings such as string_file_down_finish_is_install_now, and it may follow with a refusal such as string_package_not_started_unverified. A QMessageBox uses Qt::AutoText by default, so a string that looks like markup, for example "<b>install</b>", is probably rendered as rich text. A tree item does not render markup, but a decoded "&#10;" or "&#x202E;" in a version still puts a real line break or a right-to-left override into the cell, and that changes what the user reads.

Other dialogs in the project are being given the same treatment: the main frame's about box, its status line and its exit question, the certificate pages, and the change-PIN labels. Those show outside text with Qt::PlainText and with control and reordering characters written as escapes. I want the updater to use the same escaping and not a local variant. That way a test in one place holds for all of them. The shared message-box test is also moving from "\u0007" to "\x07" for C0 controls, so control bytes such as NUL and line feed now appear as \xNN, and format characters such as U+202E appear as \uXXXX. The updater's version cell therefore has to read "2.0\u202E\x0Abeta". I keep markup as text and do not strip it, so nothing the data holds is hidden from the user.

The edge cases are text that decodes into markup, text that decodes into control characters, and a language-file string that mixes markup with a bidi override in front of an apparent file extension. Both boxes on the install path need this handling: the question, and the refusal that follows because the list came over plain http. If only the first box is fixed, the second still renders the markup.

The test should load a language file with hostile strings, then serve one offer whose name and version hold entities. It should check the exact cell texts, click install, and answer both boxes through a user script. For each box it records the text and the format. It should expect two texts with markup shown literally and the override escaped, Qt::PlainText for both boxes, and no package run.